Creating a virtual source has two faults. First, it changes the permissions of the session's runtime folder (XDG_RUNTIME_DIR) to owner-only, although that folder is not ours to touch. Second, when no runtime folder is set, it falls back to a folder in the shared temporary directory and uses it as it finds it, even if another user made it or it is a link. The source should also serve a burst of readers connecting at once without turning any away. A failed setup should not leave behind a socket that nobody can connect to.

Today `socketPath` builds the path from XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it uses `zj8-runtime-<uid>` under the temporary directory, with `zj8-virtual/<name>.sock` under that. The constructor calls `create_directories` and ignores the error code. It then chmods both the socket's folder and its parent to 0700. When the parent is the session's runtime folder, that chmod changes something we never created, so it is wrong. In the fallback case the reverse problem holds. The name under /tmp can be taken by anyone before us, and we would quietly use their folder, a link, or one open to others.

I'll pull the environment check into a small `runtimeFolder()` helper, so `socketPath` and the constructor agree on which case applies. I'll also add an `ownFolder(path)` helper. It calls mkdir with 0700 and accepts only EEXIST as a failure to ignore. Then it runs lstat, not stat, so a link is seen as a link. The folder must be a real directory, owned by getuid(), with no group or other bits; otherwise it throws an EngineError that names the folder. The constructor applies this to the fallback parent only when there is no runtime folder. It always applies it to the `zj8-virtual` folder. The runtime folder itself is never touched. I prefer refusing a folder that fails the check over chmodding or chowning it into shape. Fixing one that someone else planted would still leave it theirs, and following a link would act on whatever it points to.

The second problem is a crowd of readers. FFmpeg's readers connect without blocking, so when the listen queue is full they are refused outright rather than waiting. The backlog is 16, and serve() accepts one connection per poll turn. Twenty readers arriving together can therefore overflow the queue. I'll raise the backlog to SOMAXCONN and drain the queue on each POLLIN by looping on accept4 until it fails. One subtlety: `first = readers_.empty()` inside that loop would reset `first` to false on the second accept. It has to become `first || readers_.empty()` so the first-reader signal survives a batch.

Bind and listen are combined in one condition today. If listen fails after bind succeeds, the socket file stays on disk with nobody listening. I'll split the two. On a listen failure I'll save strerror first, unlink the path, and then throw, so the unlink cannot overwrite errno before it is reported.

Edge cases to note: mkdir can succeed but lstat still matters, since the folder might have been replaced in between. The check treats that the same way. The fallback path in the constructor comes from `path_`'s parent's parent, which only matches the fallback layout when no runtime folder is set. That is why the branch depends on `runtimeFolder()`.

Tests should pin down two things. First, twenty non-blocking connects in a row all succeed. Each reader gets a packet, dropping them all at once leaves the source serving (ffprobe still sees mpeg2video), and switching it off removes the socket. Second, a runtime folder set to 0755 stays 0755 while `zj8-virtual` becomes owner-only. With XDG_RUNTIME_DIR unset and TMPDIR pointed at a private temporary folder, a missing fallback folder is created private. A planted link there, and similar cases, are refused and no source is offered.